The x_asm counter on the class-file parse and parse-and-write benchmark rows is unreliable on a shared machine. It compares the project's average processor time per pass with ASM's, so any pass slowed by other load on the box pulls the ratio around from run to run. The comparison should reflect what each side can do when least disturbed, by comparing the fastest pass on our side with the fastest on ASM's. The rows should also report the throughput that fastest pass reaches, so readers see the undisturbed speed next to the averaged figure.

Today BM_Parse and BM_ParseAndWrite read threadSeconds() once before the benchmark loop and once after. They pass the difference to compareWithAsm. That function divides it by state.iterations() to get a mean processor time per pass, then divides by the anchor's "seconds_per_pass" from asmRun(mode) to set x_asm. A mean counts every pass that was slowed by preemption, cache eviction or frequency changes caused by other work on the machine. Over several runs that noise moves the ratio more than the real differences I want it to show.

The fastest pass is the one least disturbed, so it is the more stable thing to compare. For that I need a time for each pass, not a total. I'll add a small helper that reads threadSeconds() at the start of each pass and again at its end, keeping the smallest difference seen. Each benchmark creates one, calls start() at the top of every iteration of the state loop and stop() after the loop over javaBase(). It then hands seconds() to compareWithAsm. I keep thread CPU time rather than wall time because the old counter already measured that, and it leaves out time the thread is descheduled.

I could also keep the total and subtract a warmup, or take a median. The minimum is simpler, needs no sorting or storage, and matches the anchor side. Whether ASM's "seconds_per_pass" is really its fastest pass, with its GC time counted, depends on AsmClassBench.java and the asmRun parsing. I need to look there and probably change it so both sides of the ratio mean the same thing. I'll rewrite the header comment to say x_asm is fastest over fastest, with ASM's collections included.

Edge cases come next. The best time starts at zero, and stop() takes the first pass unconditionally before keeping only smaller ones. If no pass ever completes, seconds() stays zero. BM_Parse returns from inside the loop on a parse exception; that return leaves the function, so compareWithAsm is never reached. I'll still add a guard at the top of compareWithAsm: when bestSeconds is not positive it returns without setting counters, which also avoids dividing by zero. The old check on state.iterations() > 0 goes away because the per-pass time no longer depends on the iteration count. In BM_ParseAndWrite, write errors don't break out of the loop, so every pass is timed in full. The per-pass reads of threadSeconds() add a bit of overhead, but only two reads per pass over the whole corpus.

I'll also add a best_mb_per_s counter: corpusBytes() divided by the best seconds, over 1e6. That lets the undisturbed throughput be read directly next to Google Benchmark's bytes_per_second, which stays averaged through SetBytesProcessed. The classes and write_errors counters stay as they are.

For testing, I want to check that x_asm equals best_mb_per_s's underlying time over the anchor's seconds_per_pass. Both counters should be absent when no pass completes. With ASM unavailable, best_mb_per_s should still appear and x_asm should not.